The command-line entry point's option setup is not laid out the way the rest of the code is now formatted. Running the project's formatter over it rewraps several option definitions and leaves noise in unrelated changes. The options themselves are fine. The wanted outcome is that the code matches the formatter's output, so that later edits show only real changes. Nothing a user sees may change: every subcommand, option name, help text, type name and exit-code footer must stay exactly as it is.

Right now `main` builds the `upload` and `check` subcommands with chained calls such as `pUpload->add_option(...)->type_name("NAME")`. The first call sits on the receiver's line, and its continuation lines are aligned under the opening parenthesis. The `--json` flag's arguments are split over two lines even though they would fit on one. The formatter, probably with the current style settings, wants something else for these chains. When a call is followed by `->type_name`, it puts the receiver on its own line and starts each `->` on an indented line below it. It also joins the `--json` arguments onto a single line. The other files show the same kind of drift being cleaned up: aligned trailing comments, a one-line function body split up, a ternary rewrapped.

I will apply the formatter's output and not hand-edit a different layout. Hand-tuning would only be undone the next time someone formats the file, and the point is that format runs stop producing changes here. I am leaving the single-call `add_flag` lines alone where the formatter already accepts them. That includes the `--slow` and `--relaxed` flags and the `-q,--quiet` assignment.

The one thing to be careful about is the string literals. The help texts are made of several adjacent literals that the compiler concatenates. Rewrapping may move them between lines, but it must not change a word or the spacing inside a literal, or the `--help` output shifts. I will compare each help string before and after, including the `--port`, `--images` and `--log` descriptions and the `check` footer. Behaviour should be identical: the same options, excludes relation between `--json` and `--quiet`, and type names. The end-to-end tests that run the built program should pass unchanged. If there is a `--help` check, its text should match exactly. A format-check step, if one runs in the build, should then report this file clean.